Showing the first window is held up by setting the application icon. Before any window appears, every size of the icon is handed to the window system, and the first frames wait on that work. The icon should still reach every window, in every size, but without delaying those first frames.

Right now TForm::ShowWindow calls Application->ApplyIcon before HandleNeeded, so the first Show waits for SetIcon's image-reading thread to finish and then hands every size to the window system. Only then can the window be created and painted. That work has nothing to do with the first frame. I want the icon to go on at the first idle moment instead. Idle already returns early while any form AwaitsPaint, so by the time it runs, the windows shown at start have their first frames.

I'm moving ApplyIcon into the private section and calling it from Idle. Idle currently returns early when OnIdle is unset, so that early return has to go. I'm moving the handler's body into a new RunIdleHandler, which runs only when OnIdle is set, and ApplyIcon runs either way. ApplyIcon probably has to be cheap and do nothing on later idle moments, and it should still give the icon to every window. The header comment for SetIcon needs updating to say when the icon goes on. The existing test should now run an idle moment before it checks that every size is present.